An access key held with Alt acts only once per press, which is right. But a key pressed again after its release never reached the program, for example because the window that had the keyboard closed, is taken as still held, and the player's new press does nothing. Every real new press should act. Repeats of a held key must still be ignored.

Today HeldAccessKeys::eventFilter keeps heldkey::Times for each key, holding the times of its last press and its last release. heldkey::press calls a press a repeat in three cases: Qt flags it, it comes at the same instant as that key's last release, or no release has been seen since the last press and less than LostMs has passed. That last "stillDown" guess is what fails. When a release goes to a window that closed, or to one a modal window blocked, a quick second press is swallowed.

I mean to drop the time-based guess entirely and trust only what the keyboard reports. A press is a repeat if Qt's autoRepeat says so, or if it carries the same time as that key's last release, because that is how X sends a repeat. That means I only need the release times. The filter keeps a QHash<int, quint64> m_released, passes m_released.value(key) with 0 meaning none, and Step no longer carries times. The dedup through LastPress stays, since each widget sees the same press. The tests change in the same way. A quick press with no release between, and a later one, must all act. A release of another key at the press's instant must not count. A repeat of one key between presses of another must not mark the other as a repeat.